When a year is closed, its seal does not cover the year's salary certificates. A certificate of a closed year can still be rewritten. When the data folder is chosen elsewhere, the backup/restore side cannot tell which files belong to a closed year. The seal should cover every file the program writes for the year, and the rest of the program should be able to ask which files those are.

Today calcolaImprontaAnno builds its own list of the year's files and hashes them: pay histories under paghe, monthly variables, the data folder's "*<anno>*.ini", and datoteca_<anno>.ini in the default folder. Nothing else can reuse that list. It also leaves out the certificates, which are saved under a "certificati" folder as certificato_<id>_<anno>.txt, in the default folder or, for older versions, in a data folder chosen elsewhere. I split the list out into a public fileAnno. It stays sorted and de-duplicated, and it now includes certificates from both folders. The filename check must require a non-empty id between the prefix and "_<anno>.txt".

Next to it I add fileDellAnno, which says whether a given path is one of those files for a given data folder. This serves the restore/backup code and the certificate save guard. I also add anniChiusiIn, so callers can list the closed years of any folder.

A test should use a data folder elsewhere and check that fileAnno finds all six files, including the default-folder datoteca and the certificate. Every listed file should pass fileDellAnno, and another year's file should fail. After closing the year, it should check the seal count, that saving a certificate of the closed year is refused with the file left unchanged, and that a certificate of another year still saves.